The chat server should serve a browser version of CiarlaChat under /web/, and the home page should link to it. Browsers have to be able to revalidate the files they already hold and get a short "not modified" answer. Some addresses also need a permanent redirect. Today the response writer knows neither status, and it would send a body length on every reply.

HttpResponse::bytes builds the head with the same shape for every reply: status line, Date, Content-Type, Content-Length and then the reply's own headers. It adds Connection: close when the connection is not kept alive. reasonPhrase only knows the statuses used so far. The web files path will answer If-None-Match with 304, probably with a 308 for things like /web without its slash. A 304 must carry no content, and any Content-Length on it would have to be the full representation's length, not zero. So for status 304 I leave out both Content-Type and Content-Length. I don't try to compute the real length. A service that wants one can still put headers in reply.headers, and those are still appended. Connection: close becomes its own conditional line.

The request side also has to change. If-None-Match is a list header, so repeated values are joined with commas, the same way X-Forwarded-For is. The joined value goes through ServiceRequest to the service. Tests should check that a 304 head has no Content-Type or Content-Length and still has Date. They should also check the reason phrases for 304 and 308, and that Connection: close still appears when keepAlive is false.